Printing and menus in the main window misbehave in a few ways. Choices made in File > Print Setup... are thrown away as soon as the dialog closes, so later printing and print preview never use them; they should hold for the rest of the run. The AI "Copy AI...." submenu appears for only one of the two kinds of track document, though both hold AI lines. And a recent-file path or undo/redo description containing "&" shows up mangled, because the ampersand becomes a keyboard shortcut. Menus should show those texts exactly as written.

Today the Print Setup command builds a throwaway `QPrinter` on the stack and runs `QPageSetupDialog` on it, and each view's print and preview handlers build their own `QPrinter(QPrinter::HighResolution)`. Nothing connects them, so the setup dialog has no lasting effect. I want one printer per main frame that lives as long as the frame. `CMainFrame::Printer()` creates it lazily as a high-resolution printer, matching what the views use now, and keeps it in a `std::unique_ptr` member. Creating it on first use rather than in the constructor means a run that never prints never sets one up. Views need to reach it without knowing about the app, so a static `PrinterFor(widget)` looks at `widget->window()`. A view inside an MDI subwindow still has the main frame as its top-level window. It returns null when that window is not a `CMainFrame`, for example a view shown on its own in a test, and the printing helper the views call has to handle that null. The setup command then runs its dialog on `m_MainFrame->Printer()`.

In `BuildMenus` the "Copy AI...." submenu with `ID_COPY_BEST_TO_OVERTAKING` and `ID_COPY_BEST_TO_PASSING` is guarded by `menuId == 129`. Both track document menus hold AI lines, so the guard only hides working commands. I drop it and keep a short comment saying why, so nobody puts it back.

Recent files are built as `"&%1 %2"` with the raw path, and the undo/redo item gets `"&"` plus the command text. An ampersand inside a path like "R&D" then becomes a mnemonic, and the menu loses a character and underlines the wrong one. The leading "&" must stay a mnemonic while the rest is shown literally, so only the variable part gets escaped. A small shared helper that doubles ampersands does this, and the object tree's context menu uses it too. The undo tooltip keeps the raw text, because tooltips do not interpret mnemonics. The text comparison in `UpdateCommandUI` compares the escaped string, so the item is not reset on every idle pass.

Tests should pin down several things. A recent file or undo description containing "&" must show exactly that text once mnemonics are stripped. The Copy AI submenu must exist in both track menus. A page setting chosen in Print Setup must still be on the printer that a later print or preview from a view gets. `PrinterFor` must return null for a widget outside any main frame.